When stripHTML gets a fragment where inline markup covers only part of a line, such as "<b>Tales</b> of the harbour", the plain text comes out broken across lines. Text outside any element ends up on its own line. The output should keep such a line whole, like "Tales of the harbour", so that titles and descriptions read naturally.

stripHTML returns the input unchanged if it contains neither '<' nor '&'. Otherwise it converts the text to UTF-8 and parses it with htmlReadMemory using HTML_PARSE_NOIMPLIED, along with RECOVER and the options that silence errors and block network access. A fragment that starts or ends with bare text outside any element gets that text wrapped in a paragraph of its own. The later text walk then treats that paragraph as a block and puts it on its own line. So the leading "<b>Tales</b>" and the trailing " of the harbour" come apart.

I could drop HTML_PARSE_NOIMPLIED. That probably brings back implied html/body wrappers and changes how other input parses. Instead I'll wrap the UTF-8 bytes in "<body>…</body>" before parsing, so all the content lives inside one body and no stray paragraph gets made. The early return for input with no markup stays as it is. The tests should cover leading inline markup, inline markup in mid-line next to an entity, and the existing cases: br becoming a newline, script being dropped, and a lone img giving back the input.